While an instrument streams records into a live graph, the graph window keeps laying itself out again on every record, and the Delete Data button on the tool bar flickers off and on. Each incoming record changes the slider's text, and that alone should not force a relayout unless the text needs a different height. Long slider texts, for example with several channels on the slider in a narrow window, should wrap and make the slider panel taller. Live redraws should stay cheap and the window visually steady while data arrives.

In updatePlot the delete action is disabled up front and then re-enabled inside the loop for the slider line. That means that on every refresh it passes through a disabled state, and the tool bar repaints it. The tick position and tick interval of trackBar_ are also set on every call, even when they have not changed. Setting them still triggers a layout request for the window. On top of that, trackLabel_ is a word-wrapped QLabel. A plain QLabel whose text changes asks for a new layout each time, because its size hint may depend on the text, and with live records the text changes on every frame.

I will add a local deleteAllowed flag. It starts false, the slider line sets it from overRecords && !cropNotAllowed_, and setEnabled is called once after the loop. The final state is the same as before, but there is no intermediate disable. For the ticks I compute the wanted tick position and interval and only call the setters when they differ from the current values. Together with the rolling set in the test, where the range stays the same, this should remove those layout requests. For the label I will swap in a TSliderLabel, declared in its own header, that only requests a layout when the wrapped height changes. The form's header, the constructor (which also gives the label the object name "Label_TrackBar") and the trackLabel() accessor have to change to that type. This file includes SliderLabel.h instead of QLabel.

The test should count QEvent::LayoutRequest over several records in a rolling set and expect zero. The label height should stay at one line during that. Then it should put four channels on the slider in a 360-pixel-wide window and check that the label is at least two lines tall and that the track panel grows to hold both the label and the slider. A benchmark of live records on four spectra would show the saving.